The Note menu has an "Edit Note Presets..." item (Ctrl+N), but it is still marked as not yet available and does nothing. Users cannot add, rename or remove note presets from the main window. The item should open a preset editor. Saving from it should update the presets, the active preset and the preset submenu. Cancelling should leave everything as it was.

Right now the menu model builds EditNotePresets with the NotYet flag, and CTunerWnd binds no handler for that id. Choosing a preset already goes through ChangeSettings, where OnChoosePreset mutates s.presets. That is the path I want editing to take as well, so ApplySettings stays the single place that pushes the active preset to the ladder and rebuilds the submenu. I drop NotYet from the model and bind a new OnEditNotePresets in BindCommands next to the other Note/Recording handlers. I also declare it in the header.

The handler calls the free function EditNotePresets from dialogs/ListEditors.h. It hands that function m_settings.presets, and the function probably copies it and returns std::optional<PresetList>. An empty optional means Cancel, and then I return without touching settings, so nothing is rewritten or reapplied. On Save I move the whole returned list, selection included, into s.presets inside the ChangeSettings lambda. Editing the live list in place is the other route, but then Cancel would need a rollback. A dialog class used directly would also tie the window to dialog internals. I need the leading :: because the free function shares its name with the command id. Tests should cover that the grid behaves when rows are inserted or deleted, and the gallery should capture the preset editor as it opens.